A letter-case-only rename on a FAT card mounted through FUSE fails partway. The file ends up under the temporary name, or the rename is refused. The cause is that the move to the temporary name restamps the file's time. Case changes and their undo should complete on such cards.

Today, when MoveKeepingCase gets EEXIST on a name that differs only in case, it parks the file at `via` and then moves `via` to `to`. Both moves pass the same `expected` status. On FAT through FUSE, the first move gives the file the time of the rename. The second move then checks the file against a status that no longer matches, so it fails. The fallback move back to `from` fails for the same reason, and the file is left under the temporary name.

Dropping the check altogether would give up protection where it works. Instead, I keep checking the parked file only when TraitsOf on the directory of `via` reports keepsIdentity. The identity should still match there even if the time is restamped. Otherwise I pass nullptr and trust that the file at `via` is the one we just parked. The move back to `from` uses the same choice. The first move keeps the full `expected` check, and a caller passing nullptr is unchanged. A test should use a memory file system that bumps the modification time on every move. It should show the case change still lands at the new name, with only one file left and nothing under the temporary name.